When the compiler handles a DIMENSION statement with a single dimension, it builds a throwaway null syntax node just to fill the second argument. It also casts away const on the variable to pass it to the built-in "dimension" call. It should pass a plain null value and the const variable directly, with no fake tree node and no cast, and the code it emits should stay the same.

Today compile_dimension makes a stack Const_Null at the statement's location on every call, and uses it only when there is a single dimension. It puts that node, the dimension operands and a const_cast of variable into an Operand* array, then hands the array to compile_call_builtin_function inside emit_call. The call_argument_st type already covers both operands and a null that needs no node. So I will build the array from call_argument_st::of for both dimensions and the variable, and use null_at(location) when dimensions.size() is 1. That keeps the same location the fake node had, and the const pointer goes in as it is.

This needs compile_call_builtin_function to accept a span of call_argument_st. I plan to share the spec-do body through a template over the argument type, as call_spec_void already does, rather than copy it. Once there are two overloads, the callers that pass {} probably become ambiguous, so the assert and scan statements need an explicit empty Operand span. Tests should check that DIMENSION with one and with two dimensions emits the same calls as before, including the null second argument and the deduced result width.